The hum removal tool has no place in the tool dock. Loudness, sibilance, bleed, voice and pauses each have a dock tab, a panel and a row in the tools list. Hum has none of these, so users cannot open its panel from the dock like the other tools. Hum should work the same way as its neighbours: a tab, a panel and a row in the dock. Closing its tab while its headphones are on should stop listening and put playback back to the normal mix.

In this file the dock is wired tool by tool. setUpDock adds each panel as a hidden child. getDockTab, getToolPanel and getToolRow each map a ToolTabId to that tool's tab, panel and row, and return nothing for any tab they don't know. Hum has no case in any of these switches, and its panel is never added as a child. So even once hum exists as a tab id and the panel becomes a real component with listening, the dock can't show it. The fix is to register humPanel with addChildComponent and add a toolTabs::hum case to all three lookups, pointing at humTab, humPanel and humRow.

toolTabClosed needs care. Elsewhere the hum panel now has its own headphones, isListening and stopListening, and getListenTarget checks hum first. If the hum tab closes while listening, playback would be left stuck on the hum target. So when the hum tab closes and the panel is listening, I'll stop listening, call rebuildPlayback, restore the waveform's gain display from the Original button state, and refresh the info line. That follows the pattern the sibilance branch beside it uses, and it does nothing when hum isn't listening. I'm not using a generic "stop everything" call there, because closing one tab should only affect that tool.

Other code must agree with this: the toolTabs ids and toolListOrder need an entry for hum, and the header needs humTab and humRow members. Tests should check that each lookup returns the hum objects for the hum tab, and that closing the hum tab while listening leaves getListenTarget no longer reporting listenHum.